With the picture pause set to zero, a screensaver whose pictures all fail to load makes the show spin. This happens when the file is damaged or has no pictures at all. The show retries as fast as a core can fail a decode, which burns CPU for nothing. Once a full round of pictures has failed, the show should retry only about once a second. A single bad picture among good ones should still be skipped right away.

Today RunShowLoop calls RunTransition, fires on_transition_end, then waits int64_t(settings.picture_pause) * 1000 ms before the next try. When ComposeNextFrame returns false, the effect draws nothing and probably returns at once. With picture_pause at 0 the wait is zero, so a show where nothing ever loads loops flat out. The loop has no way to tell a transition that showed a picture from one that found none. So I'm giving SlideStage a counter, frames_composed(), that ComposeNextFrame increments only when the source composes a screen. The loop compares it before and after each transition and keeps a count of consecutive failures.

I don't want to slow down every failure. A single unreadable picture among good ones should be passed over immediately. So the one-second floor applies only once failed_in_a_row reaches a whole round, which is settings.picture_count clamped to at least 1 so that a count of 0 still counts one failure as a round. The floor is a max with the configured pause, so a longer pause is unaffected, and the product stays in 64 bits as before. One success resets the count.

Tests should cover counts of 0, 1 and 3 with every load failing. The first round should run at time 0, then one try at 1000 and at 2000. A case with one failing picture among good ones should show the retry happening at the same instant as the failure.